In the web build, waiting for streamed game files depends on link-time tricks. The page defines its own `pread` in place of the C library's, so every `pread` in the program goes through it, save files included. It also wraps stdio's `fread` through a linker flag, and that wrap has to guess how far stdio reads ahead.

I want any read of the archives or the font to ask for exactly the bytes it needs before it reads them. The page should only supply the wait, and the C library should stay untouched. Everything else should keep working as before: the frame is held and the loading mark is shown until the bytes are in.

The page's entry file handles streaming today by standing between the game and the C library. It defines `pread` with C linkage, which replaces the library's. That version rejects a negative offset with `EINVAL`, calls `AwaitBytes`, then issues `__wasi_fd_pread` itself and maps the error into `errno`. For the font, a `-Wl,--wrap=fread` link option routes stdio reads through `__wrap_fread`. That wrapper takes `fileno` and `ftello` and waits for `size * count + 2 * BUFSIZ + 16` bytes from the current position before calling `__real_fread`.

Both pieces are fragile. The `pread` override catches every positional read in the program, not only reads of streamed files. It also copies libc's WASI plumbing, which we then have to keep correct. The `fread` wrapper depends on a guess about stdio's read-ahead and on a flag in the build. Neither one is visible from the code that actually reads the files.

A cleaner seam is for the readers to say what they need. I'm adding a small arriving interface in platform/archive. It holds a hook, and readers call its `AwaitBytes(fd, offset, size)` before reading. The archive reader's single read path, `ReadAll`, now calls it ahead of its `pread` loop. This file's job shrinks to registering the existing `AwaitBytes` through `arriving::SetHook` in `main`. I considered keeping the `pread` override but narrowing it to certain descriptors. That would still replace a libc symbol, so I'm not taking that route.

Several other things have to change with this.
- The `stdio.h`, `wasi/api.h` and `cerrno` includes go away here.
- The `--wrap=fread` flag has to come out of the web link. If it stays, the link will probably fail, since `__wrap_fread` no longer exists.
- Whatever reads the font through stdio needs its own call into the interface; I still need to check where that is.
- The negative-offset check is no longer ours to do, because the real `pread` handles it after the wait.
- The hook has to be registered before the first archive read, which is why it sits early in `main`. Native builds should probably behave as if no hook is set and never wait.
- `main` also calls `headless::KeepPlayerFiles("/save")` as part of the same setup.

A test should check three things. First, a read of archive bytes that `BytesIn` reports missing blocks until they arrive and then returns the right data. Second, with no hook set, reads go straight through. Third, reads of files under /save never reach the hook. A font read near the end of a partly filled file should also be covered, since that is the case the old read-ahead guess was meant to handle.